Delegate callbacks are not reliable once Python code starts changing delegate classes or recursing. A method is looked up in the class, then the instance is checked for its own attribute of that name. That check can run arbitrary Python code, such as a garbage collection whose finalizers patch the class. If that happens, the callback can go on to call a function the class no longer holds, and possibly one already freed.

Wanted outcome: every callback path calls exactly what getattr(delegate, name) returns at that moment. A base-class method is reported as missing and never called. Deep re-entry from a synchronous callback should reach the program as a RecursionError. Objects should give back all they allocate. The file's header should describe these guarantees accurately.

FindOverride first asks LookUpInClass what the delegate's type holds under the callback name. The result is a ClassEntry, and for a hit, a function pointer left in name.class_lookup.function. Today, when the entry is not kOther, it calls HasOwnAttribute on the instance. If there is no own attribute, it returns an empty Override for kBaseMethod, or wraps name.class_lookup.function in a borrowed py::object for a real override. The borrow happens only after HasOwnAttribute returns. Everything else falls through to PyObject_GetAttr.

That ordering is the flaw. The pointer in class_lookup is only as alive as the class's reference to it. HasOwnAttribute probably builds the instance's dictionary when it does not exist yet. That allocation can trigger a collection, and finalizers run there are ordinary Python code. Such code can replace or delete the method on the class. The class then drops its reference, and the pointer we borrow afterwards may point at a dead object. Even if the object survived, we would call something getattr would no longer return. That breaks the rule the header is meant to promise: a callback calls what getattr(delegate, name) gives at that moment.

My fix is to take the strong reference from name.class_lookup.function as soon as LookUpInClass returns a non-kOther entry, before HasOwnAttribute runs. Then decide. With no own attribute, a kBaseMethod entry still yields an empty Override and a real override yields Override built from the held function. With an own attribute, control falls through to PyObject_GetAttr as before, and the held reference is simply released.

I considered an alternative: re-run LookUpInClass after HasOwnAttribute, or compare the class's version tag again. That costs a second lookup on every callback. It also still leaves a window if the class changes yet again. Holding the reference is cheaper and closes the lifetime problem outright. What remains is the case where the class changed during the check and we call the function that was found just before. That is the value getattr would have produced when the lookup began. I accept that as "at that moment".

The header also has to catch up with the rest of this work, and I need to check the matching code for each claim. The errors bullet should say the error text is formed once without calling itself. It should also say RecursionError joins KeyboardInterrupt and SystemExit as re-raised when a synchronous operation returns. The owned-copies bullet gains the promise that every object, delegates included, frees what it took. The lookup bullet becomes "one lookup rule on every path". Its parts: a base method is missing, reported per call and never invoked, so setting it on the instance cannot recurse; nothing about a class outlives a change to it; and one instance never affects another. The unconstructed-instance bullet extends to a delegate handed to VELACloud without __init__. The introduction should point to a single section that gathers the shortcuts into pybind11 and CPython internals.

Tests should pin down three things. First, a class method patched between callbacks reaches every path, synchronous and SDK-thread alike. Second, instance attributes follow the same rule everywhere, and a base method assigned on the instance is reported missing without recursing. Third, deep synchronous re-entry surfaces as RecursionError. Ideally there is also a case where a finalizer mutates the class during a callback's lookup, for example by forcing a collection while the instance dict is first created. It should check that nothing freed is called. Making and dropping objects should leave nothing allocated. The existing test_sdk_thread_lookup_follows_replaced_methods and test_sdk_thread_lookup_honours_custom_attribute_lookup must keep passing.